The data log's memory budget counts only the bytes of the stored rows. The view also keeps an item for every row, and that cost is not counted. A long recording can therefore use much more memory than the budget says before appends stop. The budget should cover what the log really costs, meaning the rows plus the view's per-row item. A full log should still fill close to that budget, and clearing it should free the whole cost.

The test in budgetStopsAppendsAndKeepsRows fills the model until append refuses a row. It then checks that memoryAllocated stays within budget and that budget minus memoryUsed is under two row sizes, where a row is the cells plus their separators and a small overhead. Both checks count only the row storage. Each row the view shows also carries an item, and nothing limits that. The model therefore needs a fixed per-row charge for the view's item, kViewBytesPerRow. It also needs a total, memoryCost, which equals memoryUsed plus stored rows times that charge, and the budget applies to this total.

I am exposing this as a constant and not measuring the view directly. A measured figure would depend on the view's internals, while a fixed estimate keeps the arithmetic exact and testable. The test should pin down several things: memoryCost equals memoryUsed plus the per-row charge times the stored rows, and memoryCost never exceeds the budget. The "filled close to budget" slack should use a row size that includes the charge, so a full log still stops within two rows of the limit. After clearRows, both memoryAllocated and memoryCost should be zero. The final append should still succeed only when the budget can hold one charged row. The edge case where the budget is smaller than a single row stays covered. The model's append check has to test the new total, which still needs updating there.